The radio simulator on a pseudo-terminal hands each answer byte to the program as soon as it is due, optionally paced at 9600 baud. A real USB serial cable behaves differently. Its chip holds received bytes until a latency timer runs out or its small buffer fills, so answers arrive in late bursts. Code that only breaks with a real cable cannot be reproduced or tested with the simulator. I want an option that makes the simulator deliver answers the way such a cable does, with the timer length set in milliseconds. It should be off by default and reject out-of-range values.

Today Serve loops on ppoll over the pty master. The wait comes from WirePacer::UntilDue with a 200 ms ceiling, and ppoll is used so a paced answer leaves on time rather than on the next tick. After handling input, the loop writes whatever pacer.TakeDue returns straight to the master. So once bytes are due they reach the reader at once. With pacing off that is immediately; with pacing on it is one byte per bit-time budget. Nothing models the batching that a USB-serial adapter's latency timer adds. That batching is the behaviour real cables show: the first byte of a reply waits, and then a chunk arrives together. Timeouts and framing that assume a trickle of bytes can fail against it.

I am adding a stage between the pacer and the write, a CableLatency object that lives in its own header. The pacer still decides when a byte would be on the wire. The cable holds those bytes and releases them together once N milliseconds have passed since the first held byte arrived, or earlier once 62 bytes have gathered. I keep it as a separate stage rather than folding it into WirePacer because the two are independent. Pacing models the wire speed and latency models the adapter, so either can be on without the other. The loop becomes Hold(pacer.TakeDue()) followed by TakeReleased(), and the write path stays as it is. The poll timeout must also respect the cable's release deadline. I wrap the pacer's wait in cable.UntilRelease, which should return the smaller of that wait and the time left until the held bytes are due. Otherwise a release could slip by up to the 200 ms ceiling. ppoll's nanosecond timeout already carries that precision through.

The setting is a new --latency-timer N option with a default of "0", stored in Settings::latencyTimer in milliseconds. A value of 0 should mean no holding at all, so the default behaves as before. I parse it with toInt and an ok flag, and reject anything non-numeric, negative or above 255 with a Complain message before serving starts. That matches the range a real adapter's latency timer accepts. main builds the CableLatency from the value and passes it into Serve next to the pacer.

There are a few edge cases for CableLatency itself. An empty Hold must not start the timer. The deadline counts from the first byte of a burst, not from the latest one. Bytes that overflow the buffer at exactly 62 are released without waiting, and any remainder starts a fresh timer. After a release the state resets, so the next answer waits again. UntilRelease with nothing held should return its argument unchanged.

Tests should pin down several points. With a zero timer, output is identical to today's. With a nonzero timer, nothing is released before N ms after the first byte, and everything held is released at that point. A burst of 62 bytes or more is released immediately in 62-byte pieces. The poll wait never exceeds the remaining hold time. The option parser should accept 0 and 255 and refuse -1, 256 and text.